Opening a catalog spends too long indexing lines, because every text is scanned for both CR and LF although almost all catalog texts end lines in LF or CR LF. Indexing should get faster for those texts, while lines still split at a lone CR exactly as they do now.

Right now setBytes reserves one index entry per LF, counted with CountByte. It then walks the bytes looking for the next CR or LF, and ends a line at either one, treating CR LF as a single break. That second search is wasted on the common text that has no lone CR. My plan is to count LF and CR together in one pass with CountLineBreaks. Then I index by memchr on LF alone, counting each CR that sits directly before an LF. If that count equals the total number of CRs, every CR belonged to a CR LF and the index is correct. Otherwise I clear it and rerun the existing full scan. I pull the shared push of a line into addLine, and both passes reset m_maxLength.

The tricky cases are CRs that the LF pass can miss or misjudge. In "a\r\r\nb\r" it counts one CR before an LF, but the text holds three, so it must fall back. That handles the lone CR before a CR LF and the trailing CR. The test should pin four lines, "a", "", "b", "", so the result still matches the full scan.